A clean ini document that is reused decides whether to re-read its file only by comparing the file's date with the date it last saw. If the file is rewritten with other contents but the date comes out the same, the document keeps showing, printing and writing back stale values. A rewrite that changes the size or the exact last-write time should cause a re-read. With no freshness period set, every check should look at the file, so a change made right after the last check is not missed.

Today RefreshIfChanged returns early when the document is dirty or a profile. It also returns early when it was checked within the freshness period. Otherwise it compares FileDateOf(fileName_), the local last-write time run through EncodeFileDate, with fileDate_, and reparses only when they differ. Two rewrites that encode to the same date look identical, so new contents go unnoticed. The freshness test also has a gap. With a zero period, `now <= lastCheck_ + freshness` still holds when the steady clock has not moved since MarkChecked, so an immediate recheck is skipped.

I want the file system to return size and raw last-write time together in one call. So LastWriteTime becomes Stamp, returning an optional FileStamp, and directories count as no file. The Windows, POSIX and memory file systems each fill it in. fileDate_ stays, derived from the stamp's local time, because ParseFile still accepts a known date and other code probably reads it. Keeping only the encoded date and comparing it more finely would still miss same-time rewrites, and the size is free in the same lookup. ParseFile takes the stamp before reading, as it took the date, so a write during the read shows on the next check. SaveFile records the stamp after a successful save, so the document does not re-read its own write. A missing file compares equal to a missing stamp, so no reparse happens there. The freshness window applies only when its count is above zero.

Tests on the memory file system should cover these cases. Same write time with a different size must trigger a reparse. An unchanged stamp must not. A save must not cause a re-read. With zero freshness, a change made right after a check is picked up.